Reading files opened with the read-window option is costly on virtual machines. Each window is a view of the file mapped into memory. Every page that view touches, and every view that is released, costs the system far more than a plain read would. Releasing a view also stops the process's other threads. Sequential sector reads through a disc's VOB files are supposed to get cheaper with windows, but under virtualization they take much more processor time than ordinary read calls. Windows should keep the benefit of one system call per megabyte without any mapping, and a file that changes underneath should not make copies fail.

Today a window in `ReadWindowSet` holds a `view` pointer that `PlatformFile::MapWindow` obtains from `MapWindowView`, which is `mmap` on POSIX. Whenever a window changes hands, the view is given back through `ReleaseWindowView`. `Claim` does this for the window it recycles, `Drop` for every window of a closing file, and `Discard` for one whose copy faulted. Each path carefully captures the pointer and length under `mutex_` and unmaps after dropping the lock. The copy itself goes through `CopyMapped`, guarded so that a file cut short under the view makes the copy fail rather than crash, and `Discard` exists only for that case.

The cost is in the mapping. Page faults on first touch and `munmap`'s cross-thread invalidation are exactly what a hypervisor makes expensive. The saving I want is fewer system calls, not zero copies. A single read of up to `kWindowBytes` into a buffer the set owns gives that saving, and the extra `memcpy` is cheap next to a fault.

So each `Window` gets a `bytes` buffer in place of `view`. I allocate it lazily in `Claim`, once a window has been picked, using `new (std::nothrow) char[kWindowBytes]`. If that fails, `Claim` returns -1 and the file simply reads without a window, which it already does when every window is busy. The buffer is never freed. `Empty` stops touching the pointer and only clears owner, start and length, so a recycled window reuses its memory. The set stays bounded at `kWindows` buffers of `kWindowBytes` no matter how many files are open. Because nothing needs releasing any more, `Claim` and `Drop` can do all their work under the lock, and the capture-then-release dance goes away. `Publish` no longer takes a view, since the bytes already live in the window. `Discard` has no reason to exist, because a `memcpy` out of our own buffer cannot fail. `BeginCopy` hands out `w.bytes + at`.

On the `PlatformFile` side, `Read` copies with `std::memcpy` and calls `EndCopy` unconditionally. `MapWindow` becomes `FillWindow`. I move its size check ahead of `Claim`, so that a read passing the end of the file never claims a window and needs no `Abandon`. The read that fills the window has to leave the file pointer where the caller's read starts, so it is probably a positioned read. A short or failed fill should still go through `Abandon`, and I need to check that path. The POSIX `MapWindowView` and `ReleaseWindowView` disappear, along with the `sys/mman.h` include and the `MappedCopy` guard. The Windows counterpart and `MappedCopy` itself need the same cleanup.

One behaviour changes in meaning. A window now holds the bytes the file had when it was filled. Another program that changes or cuts the file is seen only from the next window on, whereas a mapped view tracked the page cache live. For files open read-only this seems acceptable, and on Windows other writers are excluded anyway. The header comment should say so.

Tests should cover several things. Sequential small reads spanning several windows must return exactly the file's bytes, including across a window boundary that is not aligned to `kWindowAlign`. A read reaching past the end must fall back to a system read and report the true end. Closing a file must free its windows for another owner to claim. A file truncated between fills must show the new size on the next window rather than stale data beyond it. If allocation failure can be injected, reads should still succeed without a window.